The label-fit tests measure almost every text the window draws: button captions, statics, drop-down items, tab captions, report list cells. Progress bar captions are not measured. A bar that shows "Quality: 100%", a position at the top of its range, or a signal reading in dBm can be cut off in a translation or in a user's fonts, and no test catches it. The fit tests should also check each visible progress bar's caption at its widest. It must fit on one line, in the bar's own font, inside the bar less its borders. That way a clipped bar caption fails the way a clipped button label does.

The fit helpers in this header gather misfits in three ways. They go through the platform's misfits_under with the caption_room allowance, through drop_menu_misfits, and through whatever the window-tree walk knows how to measure. A CProgressCtrlX paints its own caption. The walk has no idea where that caption goes or which font it uses, so progress bar text is never judged. A bar's caption also changes over time: it is a percentage, a position, or a fixed string. Measuring the window text as it stands at test time would miss the widest case.

I'll add a measuring helper, a widest-value helper and a walker. The measuring helper takes a bar's HWND and a caption string. It finds the CProgressCtrlX through FromHandlePermanent and starts from the client rect. It deflates that by the bar's borders, which needs a GetBorders accessor next to SetBorders on the control. It selects the bar's own HFONT into a window DC, or keeps the default font when the bar has none. Then it measures the caption with GetTextExtentPoint32. The caption is centred on the whole bar and clipped to it, so the room it has is the bar less its borders. Width is checked first. If the width fits, it checks height, which flags a vertical misfit.

The widest value comes from the PBS_SHOW_TEXTONLY bits of the style. Percent bars are measured at 100. Position bars are measured at the upper end of GetRange. A bar with neither bit draws nothing, so the helper returns an empty string and the measurement skips it. A fixed text is formatted with value 0, which has no effect when the format has no placeholder. An empty format falls back to "%d" or "%d%%", to match what the control probably does by default; I still need to confirm that against CProgress. Formatting goes through CProgress::format_value, so the test measures exactly what the control renders and not a copy of its formatting.

The walker keeps only bars that are WS_VISIBLE themselves. It tests the style bit and does not call IsWindowVisible. That way bars on a hidden page are still judged, and bars deliberately hidden inside a page are not. The measuring helper stays callable on its own. The link status dialog's signal bars show captions that no style reveals: a dBm reading, and "no reading" texts. The station test can feed those in directly, using the weakest reading and the empty-reading strings for each antenna.

A test should show that a percent bar too narrow for "Quality: 100%" in the pinned font reports a misfit with the bar's id and HWND. The same bar, wide enough, should report nothing. A bar without caption bits, or one that is not visible, should produce no entries.